The main window's disk-drive lamps never change, whatever the emulated drives are doing. The window should show drive activity while the machine runs, so users can see when a disk is being read or written. The window should also expose its drive menus to the rest of the UI so that other code can reach the drive state.

Today TMainCPCForm owns a LampPanel pointer in lamps_, but it has no periodic refresh, and it does not hold the drive menu object that knows about the drives. Nothing pushes drive activity into the panel, so the lamps stay static. I add a DriveMenus pointer, drives_, with a const accessor drives(), forward-declared like FrameView so the header stays light. I also add a QTimer member, lampTimer_, and an UpdateLamps() slot that reads drive state and sets the lamps.

I poll with a timer rather than signalling from the emulation core. The core runs per tick and should not call into Qt widgets, and a timer keeps UI updates bounded in rate. The timer is a value member, so it needs the QTimer header, which should probably be included in this header. The constructor has to create drives_, connect lampTimer_ to UpdateLamps, and start it. UpdateLamps must handle a null drives_ or lamps_. A test should check that lamp state follows drive activity and goes back to idle.